The JSON output of the checker now has a documented format: one object per file, then a summary line, with findings that say where they point. Nothing in the process tests holds real `--json` output to that documented schema, so the output and the docs can drift apart unnoticed. Every test run that asks for `--json` should have its output checked against the schema, and a mismatch should fail the test.

In the test fixture, `check` spawns prodex-check, waits in `finish`, and returns the captured stdout, stderr and status. The tests then look for fragments of the JSON with `find`. A spot check like that can pass while the output breaks the documented schema, for example with a wrong type, a missing member, or an unexpected extra. The schema should be applied everywhere, not only in the one test that checks format. So I put the check in `check` itself. When the arguments contain "--json" and the status is not 64 (a usage error, where stdout is expected to be empty), I write stdout to a temp file named after the test process's own pid. Then I run the external checker given by the PRODEX_JSON_CHECKER and PRODEX_JSON_SCHEMA build definitions through `std::system`, with its output sent to a side file. I expect an empty problems string. If the checker exits nonzero but prints nothing, I report the command itself, so a missing tool can't pass silently. Both temp files are removed either way. The build has to define those two macros and provide the checker.

While I'm here, I'll put braces around the one-line `EXPECT_EQ` in `finish`. Its `<<` message after an unbraced `if` reads ambiguously.

The tests that depend on the line layout need updating too. JsonOutput now sees three lines, the last being the summary. The crash test should count only the "kind":"file" lines. And `std::find` needs `<algorithm>`, which I should include if it isn't already.